Three reader-service test fixtures each carry their own copy of the same setup. That setup is a ComXml.xml text pointing both TPU units at 127.0.0.1. Each fixture writes it into the fake root and maps CTpuUnit1 and CTpuUnit2 to CTpuUnitGzImpl while saving the old interface map. It then picks a free port, exports it as AFC_READER_PORT, starts the reader simulator on it and sends it "hold 20". When one copy changes, the others can drift without anyone noticing. The wanted outcome is one shared way for these fixtures to bring up the reader service, so the setup is defined once and behaves identically in every suite.

Right now the transaction fixture's SetUp, ReaderServiceTransactionTest, does the whole sequence inline. It writes kComXml to /data/Afc/Config/ComXml.xml under m_Root. It copies g_SleProcessCfg.m_InterfaceMap into m_SavedInterfaces and points both TPU units at CTpuUnitGzImpl. It grabs a port from platform::testing::FreePort, exports AFC_READER_PORT, asserts m_Sim.Start and sends "hold 20". The same block, with only the member and local variable names changed, sits in ReaderServiceRig and in ReaderServiceTest, each with its own kComXml constant. Nothing forces the three to agree.

I'll move the sequence into a small shared test helper, reader_service_testing::StartReaderService. It takes the fake root, the simulator, and a pointer to where the saved interface map should go, and returns whether the simulator started. Each fixture then does ASSERT_TRUE on that call. This keeps the assertion in the fixture's SetUp, so a failed start still aborts setup early as before. I prefer this to a shared base fixture because the three fixtures derive from different bases: TransactionTest, ReaderTestRig and FrontEndTest. A free function fits all three without changing their inheritance.

The saved map has to stay owned by the fixture so each TearDown can still restore g_SleProcessCfg.m_InterfaceMap. That is why it goes in by pointer rather than being kept inside the helper. The helper must save the map before overwriting the entries, or the restore puts back the wrong values. Each per-file kComXml goes away, along with any include used only by it, and the header needs adding to the test build. The existing reader-service tests are the check. They should pass unchanged, which shows the shared setup matches the old one: same XML path and content, same interface names, same port variable, same hold command.